Confirmation dialogs today are a stock message box with a warning icon. Only the destructive-action confirmation uses the shared class. Other screens, such as the gear view's "Undo this … record?" prompt, build their own message boxes by hand. I want one sheet for every confirmation and message. Its question should show whole and wrap, never be cut. A message should appear only when one is given, and a long one should scroll inside a sheet that never outgrows the screen. Screens should be able to name several actions. A single leave button should be pressed by Escape, and by Return unless a screen chooses otherwise. Names from the server must still show as plain text.

The present ConfirmationDialog subclasses QMessageBox. It sets a warning icon, uses the action's title as both the window title and the body text, adds one DestructiveRole button, and makes the standard Cancel button both the default and the escape button. That covers one case only. Screens that need a message under the question or a different button set fall back to raw QMessageBox. askUndo in the gear view is one: it calls setTextFormat, PlainText::setInformative and its own default/escape wiring. Each copy repeats the same care about plain text and Return cancelling.

I'd rather not stretch QMessageBox further. It owns its layout, so I can't fix its width, keep a long informative text from pushing the box off the screen, or order the buttons my way. Its role-based button placement also differs by platform. So I'm rebasing on QDialog and building the layout myself. The title is a WrappingLabel in a bold 17pt font, capped at maxTitle. The message is a WrappingLabel inside a scroll area, hidden while empty. The scroll area reports a size hint equal to the label's heightForWidth, capped at two fifths of the available screen height. Below them sits a button row holding Cancel, a stretch, then the actions. The sheet's width is fixed at 460, or the screen width minus the margins if that is smaller. The old action constructor becomes a delegating one, so ask() keeps its behaviour; it now connects to QDialog::finished.

Button semantics carry most of the risk. Cancel is the default and takes focus, so Return keeps cancelling, which askUndo relies on because a scanned code may arrive while the sheet is up. addAction inserts each new button at index 2, after Cancel and the stretch, so the first one added stays at the trailing edge and becomes confirmButton. press() records the clicked button only once. For Cancel it rejects immediately. For an action it queues accept, so every handler connected to that button's clicked runs before finished fires and the screen reads the answer.

reject() needs the most thought. Escape or closing the window should go through m_cancel->click(), so anything a screen hung on Cancel still runs. Once an action is pressed, a reject arriving before the queued accept must be ignored. If Cancel is disabled, reject should still close the sheet. ask() reads clickedButton(), so the header must keep that accessor and have it return m_clicked.

For text handling, setTitle passes the title through PlainText::oneLine, and the window title is set through PlainText as before. When the sheet is visible, setTitle and showMessage both call adjustSize, because a screen may retitle an open sheet or give it a new message. setMessageLines caps each line on its own at half of maxMessage and turns each line's own breaks into spaces. That way one long server name can't hide the lines after it. message() returns the lines as given, joined by line feeds. I'll switch askUndo to the new sheet and remove its QMessageBox include. That file's tooltips can move to the PlainText helpers at the same time.

Tests should pin down several things. The existing confirmation flow should compare title() and check that the message label stays hidden. A new test should check that a long title shows whole. It should check that setMessageLines shows "Riverside\nHall" on one line while message() keeps the break. It should check the button order, with Cancel first and the first action at the end. Finally it should check that Return and Escape both cancel by default, and that setDefaultButton moves Return to another button.